In the register windows (local, outstation, tour), the image buttons cannot be reached from the keyboard. Tab cycles through the fields only, so a keyboard user cannot save, add, delete or leave a record without the mouse. Tab should carry on from the last field to each shown image button in turn and then wrap back to the first field, with Shift+Tab going the other way. A tabbed-to button should look hovered, and Enter or Space should press it.

Today each ImageButton's icon is a plain QLabel. It reacts only through MouseHooks: a move makes it hover, a down press presses it, and a click runs the command. Nothing makes the icon a focus stop, so the register windows' Tab order ends at the last field and wraps. I'll give the icon a Tab-only focus policy. Then a mouse click doesn't pull focus out of the field being typed in, and Tab still reaches it. An event filter on the icon tracks whether the focus came from Tab or Backtab. FocusIn then shows the hover look. FocusOut returns it to rest, except when the window is only deactivated or a popup opens, so that a button that raised a confirmation dialog is lit again on return. Enter, Return or Space with no modifier other than keypad presses the button and runs the command. I'll pull the click's run logic into a shared run() so the copy-the-command-before-emitting guard covers both paths. The command may close the window, so I hold the icon in a QPointer and only restore the hover look if it still exists. Auto-repeat is swallowed so holding the key doesn't fire repeatedly.

The test tabGoesThroughTheFieldsInTheirOrder should pin the full cycle. On the local register, which has records, that is the fields, then ImageNew, ImageSave, ImageDelete, ImageExit, with Cancel hidden. On the empty outstation and tour registers, it is the fields, then ImageSave and ImageExit only. The description comment gets updated to match.